The live value history, meaning the time-stamped numbers the chart draws and exports, sits in the ui layer, though it needs no widgets. It should live with the console model so it can be used and tested without any Qt window code. The chart window and main window still have to work exactly as now.

The header for LiveChartWindow includes "ui/live_history.h" and stores a plain LiveHistory reference, which resolves to ui::LiveHistory. The class only keeps snapshots, trims them to a time span, and produces series and TSV text. None of that is GUI work, so it belongs beside console/panel_controls and console/live_freshness. I am moving it to console/live_history.h under namespace console. I am not leaving a ui alias. That would keep the layering blurred, and the callers are few. The chart header's include, constructor and member all become console::LiveHistory. In the .cpp, LivePoint and chartName become console-qualified as well. The main window header changes its include, its liveHistory() accessor and its member the same way.

Any other user of ui::LiveHistory, LivePoint or chartName probably needs the same rename, and the build file needs a look for where the sources are listed. In the GUI model test, the chart tests switch to console::LiveHistory. The two history-only cases, span trimming with non-number skipping and TSV export, leave that file, since they need no Qt. They should move into a console-level test and still pin down the same behaviour. That means 10000 ms span trimming, skipped "-" values, the 5000/4999 window edge, and the exact tab-separated header and rows.